The tray test, TheProgramLivesInTheTrayAndExitsWithStatusZero, is flaky on busy machines. It right-clicks the tray icon, waits for the popup menu, and clicks the last item, "Выход". Sometimes that click arrives before the menu has taken the pointer. The click then only closes the menu, and the program keeps running, so the test fails even though the program is fine. The test should tolerate this timing and fail only when the program truly does not exit.

Right now the test makes one attempt. It calls ClickIcon(3), then polls ProgramPopup until the rectangle is valid and has stayed the same between two polls, because the menu moves to fit the screen. It then moves the pointer near the menu's bottom and clicks button 1 with xdotool. After that it waits up to 20000 ms for the program to finish. When the machine is loaded, the menu may be drawn and steady but not yet grabbing the pointer. The click is then treated as an outside click and closes the menu, and the whole wait runs out with exited still false. A longer wait would not help, because the program never got the choice.

I will wrap the open-and-choose sequence in a loop that runs at most three times and stops once exited is true. Each pass gets a SCOPED_TRACE with the attempt number, so a failure shows which pass broke. If no steady menu appears, I break out of the loop, since retrying would only pile up 15-second timeouts. The failed expectation already records that case. I will cut the per-attempt exit wait to 10000 ms so three tries stay within a reasonable total. One cost is that a failed first attempt logs no EXPECT failure, since its menu wait succeeded and the exit wait is not an expectation, which is acceptable. The docked check and the exit-status checks after the loop stay as they are and still decide the test's result.